The lnsctl create benchmarks repeat the same timing loop twice. BM_LnsctlCreatePlant and BM_LnsctlCreateStarSite each carry their own copy of the code that runs lnsctl create into a fresh folder per iteration, records manual time and skips with an error on failure. Any fix to how a create is timed has to be made in both places, and adding another description size means pasting the loop again. The loop should exist once and be shared, and both benchmarks must keep measuring and reporting exactly as they do today.

Right now both benchmarks make a QTemporaryDir and write a description into it, then run an identical loop. Each iteration builds a folder name "db" plus a counter inside the temp dir, starts a QElapsedTimer, calls RunCreate, and on failure calls SkipWithError("lnsctl create failed") and returns. Otherwise it sets the iteration time in seconds from the elapsed nanoseconds. The only difference between the two is which description gets written: the default one for the plant, and a "site.json" holding StarSite(StarSiteName(halls), halls) for the star site.

I'll move the loop into a free helper, TimeCreates, that takes the state, the temporary dir and the description path. The dir is passed by const reference. The helper only calls filePath on it, and the benchmark keeps ownership, so the directory lives until the benchmark function returns. A fixture class or a templated benchmark would also work, but they would change how the benchmarks are registered. I want the BENCHMARK lines with UseManualTime, Iterations(1), Repetitions(5) and the millisecond unit to stay as they are. A plain function leaves the reported names and aggregates alone.

There is one ordering point. Each benchmark now writes its description inline as the helper's argument. That still happens before the loop starts, so writing the file stays out of the timed region. The early return on failure now returns from the helper, and the caller has nothing left to do after that, so the behaviour is the same. The run counter restarts in each call, the same as before. There is no new logic to test. The check is that both benchmarks still register, run, report manual-time aggregates, and skip with the same message when lnsctl fails.